Power-law fitting of isotropic power spectra, comparing two fits, and clamping image values need shared declarations in this header. Callers need the slope and the factor from one fit, a log-log gap measure between fits, and a threshold that visits every pixel and handles NaN.

Apart from its include guard, this header holds only the CImg and CImgList using-declarations, so there is nothing here for callers that want to fit E(k) ≈ e^β·k^a to a spectrum stored as an n × 2 image, with row 0 holding wavenumbers and row 1 holding energies. I am declaring one fit that returns slope and intercept together, plus the two scalar wrappers for the slope a and the factor exp(β), so both wrappers share one computation and cannot disagree. Column 0 is wavenumber 0, and ln 0 is undefined, so the fit must skip it. With fewer than two usable columns the fit comes out as 0/0, and I document that NaN result rather than hide it.

integratedGap is a closed-form ∫₀^X |da·x + db| dx. When the lines cross inside (0, X), the two triangles have to add up rather than cancel, and a test should check a crossing case against numeric integration. treshold_minmax replaces any value that is not strictly inside (min, max), NaN included, and must cover the whole image. Tests should check the bounds and NaN. The definitions in the source file still need checking against these contracts.